The demo organisation gets a fund journal when it is seeded, but it has no payment-platform accounts at all. Anyone who opens the payment-platform pages in a demo sees an empty screen, so there is nothing to show for balances, payout records or reconciliation. The demo seed should create a couple of realistic USD marketplace collection accounts, such as WorldFirst and PingPong, with about two months of payout history. Some of those payouts should already be reconciled and the newest should still be open. Dates should be relative to seeding time so the demo always looks current.

Today the funds seeding in this file ends with `seed_demo_funds`, which builds the account setup and posts a year of journal entries through the journal repository. It returns errors as soon as any insert fails. The seed-step table registers it as "fund_journal_year". Nothing seeds payment platforms, so the demo org has no platform accounts or platform records.

I'll add a separate seeding function and register it as its own step after the fund journal, not fold it into `seed_demo_funds`. Platform data is a distinct feature, and a named step keeps failures easy to attribute. I'll go through `PlatformRepository::add_account` and `add_record` rather than raw SQL, the same way the journal seeding uses its repository, so any defaults or audit fields the repository sets are filled in consistently. Each account is described declaratively: the account itself, a short prefix for record numbers, and a list of payouts as days-ago, cents and reconciled. Posting dates are computed from `now_ms` with `local_day_of` and `local_ms`, and the record time is fixed at 10:15 local. I expect those helpers to be reachable from this file already, but I need to check that, along with whether `<cstdio>` and `<vector>` are included for `snprintf` and the spec vectors.

The balances are set on purpose to what the platform shows after the last withdrawal, not to the sum of the payouts, and a comment needs to say so, or someone will "fix" it later. Record numbers are made of the prefix, the payout date and the last four digits of the cents amount. They stay distinct because no account has two payouts on the same day, so the payout lists must keep that property. The buffer size needs to cover the longest string the format can produce. Reconcile status maps to "matched" or "unmatched", and I should confirm those are the values the repository and UI expect.

A test should run the seed against a fresh database and check for two accounts in USD. It should check nine records in total: five on the WorldFirst account, with three matched, and four on the PingPong account, with two matched. It should also check that record numbers are unique and that every posted date falls before `now_ms`. Finally, a failing insert should make the step return an error rather than continue.